Practice drill trials (the unison check and the beat comparison) leave no trace today. Once the player presses check, the result is gone: it never reaches the history file, the history window does not show it, and the CSV export carries only challenges. Players want their drill practice kept, charted next to their challenge results, and included in the export.

Right now the unison window's `checked` link and the comparison window's `answered` link in Program are empty, so nothing the drills produce goes anywhere. HistoryWindow only knows challenge records. It loads them with `readAll`, charts them in a two-pane splitter, and `writeCsv` writes `HistoryCsv(records_)` and nothing else. To fix this, Program builds a drill record for each trial (time, drill kind, subject, set amount, answer, error, instrument, device) and hands it to PlayHistory. PlayHistory appends it to the database. The file may be locked during play, so I queue records in `drillsWaiting_` and retry them with the next trial instead of dropping them. If the window is open, the record is appended to it live. The window loads drill records alongside challenges, shows them in a third chart pane, and exports them as a second table after an empty line. That table is written only when there are drill records, so challenge-only exports come out as before.

The test opens the unison window, checks once, and opens the history window. It asserts one drill record whose `errorCents` equals the hidden second-string offset, one unison chart point at the absolute error, and an exported CSV containing the ",ユニゾン," drill name.